The history's SQL filter can only tell whether an IPv4 address in dotted form lies in an IPv4 network. Connections with IPv6 addresses never match a network filter such as src:2001:db8::/32. Network filtering over stored history should work for both address families, the same way the live filter now does.

The SQLite function filter_in_network, registered for history queries, parses its first argument with Ipv4Network::ParseAddress into a uint32_t. It parses its second with Ipv4Network::Parse. Any address the history keeps as an IPv6 text, like "2001:db8::1", fails the parse and returns 0. So an IPv6 network term finds nothing in stored connections. Elsewhere, the live filter, FilterLine and the entry fields are moving to MonNetAddress and IpNetwork. This function has to follow, or the live view and the history search give different answers.

I will parse the address with Mon_ParseAddress into a MonNetAddress and the network with IpNetwork::Parse. Then network.Contains decides, which keeps the logic in one place rather than adding an IPv6 branch here. The edge cases: an IPv4 address tested against an IPv6 network and the reverse should probably give 0, not a false match. Text that does not parse should still give 0. Tests should cover an IPv6 address inside and outside a /32, a mixed-family pair, and the existing 10.0.0.0/8 case.